When a duplex scan is asked of a feeder scanner whose two sides the driver cannot read, the scan fails with a bare, generic driver error. The user is not told why. The message should say the driver cannot read both sides from this scanner, and it should point the user to scanning the fronts with --source ADF.

Today the scan settings step in scan_page reports a failure of set_parameters through driver_error_text, unless the scan was cancelled. For a duplex job on units like the continuous feeders, the driver refuses the settings with code 123, an operation it does not serve. The user gets only the generic text for that code. Code 123 can mean other things on other jobs, so I won't change driver_error_text itself. I'll add a duplex-specific wrapper next to driver_read_error_text, following the same pattern. It keeps the code in the message, adds the hint to use --source ADF, and falls back to driver_error_text for every other code.

scan_page already computes whether the job is duplex when it creates the rear PNG writer. I'll keep that in a bool and choose the text at the set_parameters failure. The later StartScan and gamma failures keep the generic text. The wrapper also needs a declaration in the header.

A test across the affected profiles should pin down three things: exit code 1, both message fragments, and that neither the front nor the rear PNG is left behind. That last check probably depends on the writers cleaning up on failure.